The dump size limit is set inside the tool's main source: the QUILLOX_MAX_DUMP default, its ceiling, and the comparison against an announced dump size. Other code that receives dumps, and tests, need the same limit and the same over-limit decision. Today they cannot share it and would have to copy it, and the copies could drift apart.

Right now this file holds kDefaultMaxDumpMiB (256) and kMaxMaxDumpMiB (4096) in its anonymous namespace. DumpClientReceiveDump refuses a dump when mDumpSize is greater than mMaxDumpMiB shifted left by 20, widened to uint64_t so the shift cannot overflow. That check is the only reason this file includes stdint.h. Another part of the project, probably the client-side check with its size hint about QUILLOX_MAX_DUMP, needs to make the same decision. Copying the shift there risks one copy losing the cast or using >= instead of >.

So I am moving the constants into the service endpoint header, next to kMaxIdleTimeout. I am adding a dumpOverLimit(size, maxDumpMiB) helper in service_endpoint.cpp that keeps the strict greater-than and the uint64_t widening. This file then calls the helper and drops stdint.h. The refusal message stays the same.

A test should check that a size exactly at the limit passes and one byte over is refused. It should also show that 4096 MiB, which is above the 32-bit range, refuses nothing.